The benchmarks that evict the cache before each timed iteration each carry their own copy of the same sweep, a 128 MiB buffer touched every 64 bytes. The copies can drift apart, so the glow-layer and halo benchmarks should share one eviction routine and measure under identical cold-cache conditions.

Right now BM_GlowLayer builds a std::vector<unsigned char> of 128 MiB (size_t{128} << 20) when evictFirst is set, or an empty one otherwise. Inside the paused section it bumps one byte every 64 bytes and passes sweep.data() to DoNotOptimize. RunGlow in another benchmark file and a BenchBody subclass's UntimedStep do the same sweep by hand, the subclass passing sweep_.data() to KeepResult instead of DoNotOptimize. I'm moving this into a small CacheSweep helper in cache_sweep.h. Its constructor takes the enable flag, an Enable method handles the member-based body that sizes its buffers late, and Run returns something for DoNotOptimize or KeepResult to hold on to. That is better than a free function taking a vector, because it also owns the sizing rule.

The disabled case has to keep allocating nothing, because evictFirst guards the call anyway and the non-evicting variants shouldn't pay for 128 MiB. All three call sites need the include and the new type. A test should check that Run touches every 64-byte line of a 128 MiB buffer when enabled, that the disabled case allocates no buffer, and that Run's result stays observable so the compiler can't drop the sweep.